StringToFloat is only a thin wrapper that narrows StringToDouble's result to float. Nothing seems to need the float form, so it is an extra entry in the text helpers that still has to be documented and tested. Drop it, and let its tests check StringToDouble directly.

StringToFloat does nothing but static_cast the result of StringToDouble to float. Its header comment calls it "StringToDouble rounded to the nearest float." I think callers can read a double and narrow it themselves where a float is really needed. Before I delete it I still need to search the sources for remaining uses and switch any I find. Removing the declaration, the definition and its comment together keeps the header honest.

In the test file, the atof-style checks already cover StringToDouble case by case. I drop the 0.25f float check because it only exercised the cast. I keep the nan and -inf checks but point them at StringToDouble, so that behaviour stays pinned for doubles alongside the existing " INFINITY" case. The test named StringToFloatReadsLikeAtof becomes StringToDoubleReadsLikeAtof, so its name matches the function it tests.